When a repair runs with a reference movie, the result says nothing about how the reference's display matrix turns its pictures. Portrait or upside-down phone clips come back with no rotation in the result. The result should report the reference's rotation (90, 180 or 270) so the delivered file is described correctly.

Today RepairEngine::pipeline fills in the result's note kinds, sounds and reference path, then returns. The result's rotation is never taken from the reference, even though the delivered file keeps the reference's display matrix. The reference video type can now decode its track header matrix into 90, 180, 270 or 0. So I only need to open the reference as a RecoveryMappedFile, read it with RecoveryReferenceVideo::read, and ask for rotation(). I do this only when request.reference is set.

Reading the reference again here costs a second mapping, but it keeps the pipeline free of extra plumbing. I put it in a small local helper that catches std::exception and returns 0. A missing file, an unreadable header or an odd matrix must never fail a repair that has already succeeded. Tests should check that a reference with a 90-degree matrix gives a rotation of 90, that a plain reference gives 0, and that an unreadable reference still repairs with a rotation of 0.